The one-player HUD shows fixed values for the option reminder, the target lap it counts towards, and whether the car diagram appears in a test session. It never reflects the car it belongs to. The car's physics object should hold these words, with reset defaults of option flag 1, target lap 0 and flag word 0. The HUD can then read them from the car, and they can be set elsewhere rather than hard-wired.

Today the car dynamics class keeps no record of the option flag, the target lap, or the flag word whose bit 0x200 turns on the car diagram in a test session. Because of that, the HUD readout fill has nothing on the car to read and falls back to constants. I want to add three int members with plain accessors and setters, plus a named constant for the 0x200 bit so the HUD doesn't carry a magic number. The in-class initialisers should match what Reset() sets: 1, 0 and 0. That way a freshly built car and a reset car agree. Nothing in the race writes these words afterwards, so I'll say so in the comment rather than invent behaviour.

Other pieces have to change with this. Reset() needs to restore the three values. The HUD fill needs to read them, defaulting to 1, 0 and 0 when the entry has no car, which keeps today's output for a missing car. A test should pin down three things. After Reset() the defaults hold. A setter's value survives until the next reset. The diagram shows only when bit 0x200 of the flag word is set.